Each frame that draws a simple instance asks the cache for its object index table, and that table comes back locked and is held for the whole frame. It should stay cached between frames without being locked or held past the lookup. Locked blocks cannot be moved or evicted.

Today SimpleGeometryRequest reads the object index with CacheReadTable's usual table flags. That gives a locked block with one reference. It then calls CachePinForFrame and CacheFree so the index survives to the next frame. That works, but every frame re-locks and pins a block the function only needs briefly. The words are read once by FileTableEntryChecked, before the geometry request, and never touched again. So nothing after that point depends on the index staying put, and pinning it for the rest of the frame only keeps memory fixed for no reason.

I'll let CacheReadTable take a flags argument that defaults to TABLE_REQUEST_FLAGS, so every other caller behaves as before. Here I'll pass 0 and hand the block back with CacheRelease, leaving it cached until the least-recently-used rule evicts it. This is better than keeping the pin and dropping only the lock, because nothing needs the block held. The header comment has to describe the new mode. A test should check three things: a second frame finds the index without reloading it, the geometry block is still returned, and the index can be evicted under pressure.